A sign-in link is sometimes loaded a second time even though the service already answered it, because the engine reports the service's redirect with an unexpected navigation type. Sign-in addresses work only once, so the link should be reloaded only when its load truly vanished.

Today a sign-in link's load counts as answered only by a redirect from it or by a document at its address. If the engine stops loading without either, the link is loaded again, a few times at most. The engine does not always label the service's redirect as a redirect, so an answered link can look unanswered and be redeemed twice. In StartForward::navigation I mark the link answered on any main-frame navigation except two: the link's own Program load of its address, and the start page's forward to service_root_. A newer load settles it too. I prefer this over listing more navigation types, because the engine's labelling is what is unreliable.

The file header describes this policy, so it has to say the same thing. Only a load dropped without a trace is retried: loading stopped, nothing followed, and the window no longer shows the link's address. I still need to check that the retry path really tests that last condition. Tests should pin down four cases: a redirect arriving under a non-redirect type settles the link, a newer load settles it, the start-page forward does not, and a truly dropped load is retried within the limit.